At sample rates other than 44.1 kHz, every frame currently goes through the exact filter, even when the input is pure 16-bit audio. That is slow for hosts running at 48 or 96 kHz. The fast 16-bit filter should run at any rate whenever every reachable sample is on the grid. Its output must stay bit-identical to the exact filter.

Right now `filter_channel_inputs` takes the fast path only when `shape.native_rate` holds and `on_grid` covers n plus `MAX_DELAY`. At any other rate, 16-bit input falls through to `exact_block`. The test asserting zero fast frames at 48 kHz records this. The reason is that `tap_sums` is built around the table's 44.1 kHz delays. However, the argument that the 16-bit steps are exact doesn't depend on the delays. So I can add a grid-sums entry to the kernel row (with plain, portable, AVX2 and AVX-512 forms) that takes the rate's `TapDelays`. The existing `output_pass` then runs unchanged after it. I'd rather do this than generalise `tap_sums` itself, which would slow the native case.

The fast condition has to use `shape.longest_delay` in place of `MAX_DELAY`. The kernels read up to `kept` inputs in front of the piece, so the comments saying it reads `WINDOW_HISTORY` need fixing, along with the `native_rate` field note and the header diagram. Short pieces switch to the plain grid twin with the delays. Tests should check two things. First, 16-bit input at 48 kHz runs fast for every frame. Second, for 44.1, 48, 96 and 8 kHz, the fast-frame count matches the off-grid reach computed from each rate's longest delay, and the output equals the exact filter.